Sources sit in subfolders such as core, shell, platform, settings and texttools, yet they include one another by bare file name, for example "atomic_file.h" or "app_folder.h". The build only resolves these because every folder is on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name would clash. Includes should name the owning module, and the affected files should match the project's formatting style.

The app folder source pulls in its own header, the atomic file header and the ordinary file header by bare name. All three belong to core, so I write them as "core/app_folder.h", "core/atomic_file.h" and "core/ordinary_file.h". The other modules get the same treatment. The draft file in shell, the window host in platform, the data tree in settings, and text_files and status_clock in texttools all include atomic_file, ordinary_file, text, data_paths and similar headers, and each one is prefixed with the folder it lives in. Once everything names its module, the include path probably needs only the source root, and that build setting still needs a look. Tests that include "gtest_as_ordinary_user.h" keep the bare name, because that helper does not move into a module.

Since I am touching these files, I also reformat them to the project's clang-format settings. Several things change as a result. The two name-day fingerprints go on separate lines. The matchesOne template header sits on one line with its signature. The `installed` expression in chooseAppFolder re-wraps, but its operands and order stay exactly as they are. In the tests, `<utility>` moves into sorted order, the ChoiceCase comments align, and the long case initializers break one field per line. Behaviour should not change anywhere in this file, so the existing app folder tests are the check: they must build against the new paths and still pass.